Results can only be written as POI, CSV or appended lines today. Users want a destination ending in a map extension (GPX, KML or GeoJSON) to get a map file of the converted points instead. Such a file must stay whole even when the user presses "Exit" partway through a run: it should open correctly and hold the points written so far. The points the navigation route converts should also be handed to the main window, with their source line and country, so it can show them on a map.

The engine test's surroundings stub already records sleeps, pauses, infos and the chosen format, and `stopAfterEventPasses` lets a test end a run early. The existing stop test shows that stopping keeps what the run has done, but only for the append format, where a truncated file is still valid. A map file is different. It has an opening part, comma-separated features for GeoJSON, and a closing part, so ending at the next event pass would leave it broken. The fix writes the closing part from a guard object's destructor. Putting it after the main loop would be skipped whenever the run returns early on "Exit" or on a failure.

To see the points, the stub needs an override of the new `PointConverted` hook that pushes each point into a vector. The test needs the header that provides `MapOpening` and `MapClosing` so it can compare the ends of the result. It also needs the codepage helper so it can compare the point's line with the ANSI source line as wide text.

The test feeds Max, then Eva with Hamburg unknown, then Max again. It stops after three event passes and uses GeoJSON. The result must start with the opening part and end with the closing part. Max's name must appear. The coordinate text "[13.4,52.5]" must have its first occurrence at the same place as its last, so the second Max line was never written. That check probably also guards against a stray comma, since the first feature carries none. Exactly one point should arrive, with country "DE" and the line equal to Max's source line decoded from ANSI. Because map coordinates always use a dot and ignore the regional separator and TxtSep, the literal coordinate text is a fair thing to check.